Extended values are currently handled as if they were Doubles. Constants are stored in 64 bits, Trunc and Round pass every float through the Extended path, and Extended arguments to array-of-const parameters are squeezed into Double form. Programs that rely on the extra precision of the 80-bit format get wrong results. Extended should keep its full width through constants, conversions, overload choice and formatting. The Str procedure should also be supported.

At the moment constFloat takes a double and always gives the constant type tExtended. Constant values live in a double field, and toReg loads Extended from memory with the same 64-bit scalar load as Double. So an Extended literal or folded constant never has more than Double precision. I'll widen constFloat to take a long double and an optional target type, defaulting to Extended. The value gets rounded to float or double when the target is Single or Double, so a constant typed Double really carries a Double value. I considered widening only the field and leaving the rounding to callers, but convert will reach constFloat from several paths (ordinal, float and Currency to float). Rounding in one place keeps folded constants consistent.

Several other places follow from this. Extended constants need an F80 register path that loads them from a pool. A float literal becomes Single when it round-trips exactly, otherwise Extended. Overload scoring prefers the nearest wider float. Trunc and Round pass the source precision to the conversion. Variants get their own Extended conversion. Write and Str need a helper, declared here as writeLayout, that picks width and precision registers from the value's type. Str also needs its own intrinsic entry. Tests should check that Extended literals keep their digits beyond Double precision. Other tests should check that a Single argument selects a Double overload over an Extended one, that Trunc and Round of large Extended values are correct, and that Str formats each float type.